Exported PDFs set their Latin letters and digits in the Chinese Song face's own glyphs, and those look like a typewriter. Quotations come out as a bare grey blockquote. The export should read like a printed page. Latin text needs a proper serif face, and quotes should sit on the app's page colour, inset from both sides. Chinese text must still extract exactly as written.

Today exportFontFamily returns a single family: the first installed of the listed Chinese faces, else the application font. renderExportPdf builds a QFont from that one name, so every Latin character falls to the Song face's own letters. I'll make the chooser return a list that puts DejaVu Serif first when it is installed, then the same Chinese choice as before. The renderer will call setFamilies on a default QFont, so Qt falls back per glyph. The Noto CJK exclusion stays as it is. If DejaVu isn't installed, the list is just the Chinese face, which matches the old behaviour. The chooser still queries QFontDatabase, so it must still run on the UI thread. The list is passed into the worker.

Every caller has to move to the list form: the header, the async wrapper, ExportRun, and this test. The test should keep asserting that every quote's text extracts from the multi-page PDF and that fonts are embedded. It also needs a small fix: QFile::copy refuses to overwrite, so a stale export.pdf in the screenshots folder would block the fresh copy. I'll remove the old file before copying.